When a monitor is resized or its mode changes while the screen saver is up on Wayland, the saver's full-screen surfaces can end up at the wrong size. KWin 5.27 leaves a full-screen window at the output's old size. Mutter 43 may give it another output's size. Layer-shell surfaces can also keep a stale size. The saver then draws cropped to the output, or leaves part of the desktop showing beside its frame. Each window should always end up covering its output at the output's current size, and no tiny intermediate window should ever flash on screen.

Today the window learns its size only from configure events. OnToplevelConfigure writes width and height straight into configuredW_/configuredH_ whenever they are positive. OnConfigure acks every serial and commits a whole frame. When an output changes, the connection marks outputsChanged_ and the window re-renders through OnOutputsChanged. Nothing checks whether the compositor actually resized the surface to the output's new size. Some compositors don't resize it, and we keep drawing at the stale size. A layer surface has the same exposure, because it is tied to its output and cannot be asked again.

The compositor may send the new configure together with the output's done events or just after them. So I cannot compare sizes when done arrives. I want a round trip first: on a repeated done (output.done already set, so this is a change rather than the first description), the connection tells every window OnLayoutChanged. Each window issues a wl_display_sync into sizeCheck_ and flushes. When that callback fires, any configure the compositor meant to send has arrived. OnSizeChecked then compares the output's size in surface units, from a new OutputUnits helper, against configuredW_/H_. That helper has to handle mutter's pixel layout, where the logical size equals the mode at scale above 1. It belongs in the layout file, not here.

If the sizes differ, the fix depends on the role. A layer surface is dropped and remade on the same output, so MakeSurface must take the output explicitly instead of calling TargetOutput itself. I also pass it from Show and GoFullScreen. For a toplevel, sending set_fullscreen again is not enough, because KWin answers with the old size. Unsetting and setting full screen in one flush makes the compositor place the window anew. KWin and sway answer that with a single full-screen configure. Mutter, though, first sends non-full-screen configures of 0x0 and then 1x1. Acking those would show a speck, since frames keep being committed. So I set askedAgain_, and OnConfigure skips acking while askedAgain_ holds and the pending toplevel state is not full screen.

That means OnToplevelConfigure must stop applying its size immediately. It now records toplevelW_/H_ and whether XDG_TOPLEVEL_STATE_FULLSCREEN is in the states array. OnConfigure copies the size over only once it decides to ack. This also matches the protocol, which applies the toplevel state at the xdg_surface configure. The listener has to walk the wl_array of uint32_t states.

Edge cases. A sync may still be pending when another layout change comes in, so I destroy the old callback before making the new one. DropSurface also destroys sizeCheck_, because the callback's data outlives the surface. MakeSurface resets the toplevel pending fields and askedAgain_ along with the other per-surface state. OnSizeChecked bails out if the output is gone, there is no surface, the window is unconfigured or closed, so it never acts on a half-made surface. If the output already matches, nothing happens, which avoids needless unset/set cycles on compositors that behave.

Tests should pin down OutputUnits: the logical size when one is given, and the mode turned by the transform and divided by the whole scale otherwise. A rotated 2560x1440 at scale 2 should give 720x1280. Mutter's in-pixels case, logical 1920x1080 equal to the mode at scale 2, should give 960x540 units. OutputMonitors should still report the full 1920x1080 pixel area for that case, and the existing fractional-scale expectations must keep passing. The window's protocol dance is harder to unit test. It probably needs a check against real compositors.